A population with a stratum of only one unit is not handled at the smallest allowed sample. That stratum can give one sample unit, not two, so strata of 1 and 3 units should accept a sample of 3 and allocate it as 1 and 2. The design check and the allocation must agree on that bound, with 2 still refused.

Each stratum has a lower bound L_h in the allocation, and the design check probably uses the same sum to refuse a sample with SampleTooSmallForStrataMessage. The existing allocation cases test just below the sum of the L_h, with strata {1, 5} and n = 2. They never test n exactly at that sum when one stratum has a single unit, and CheckStratifiedDesign is only tested on populations whose strata all have at least two units. I expect the bound is min(2, N_h), but I still need to confirm that CheckStratifiedDesign and AllocateSample both use it. If either one counts two for a one-unit stratum, n = 3 with strata {1, 3} would be refused, or one stratum would get more units than it has.

The tests need to cover the boundary from both sides. In AllocateSample, proportional allocation of 3 over {1, 3} should give {1, 2}, the one-unit stratum taking its whole unit. In CheckStratifiedDesign, a population of units 1 to 4 with stratum 1 holding one unit and stratum 2 holding three should accept a sample of 3 with an empty message and refuse 2 with SampleTooSmallForStrataMessage. The earlier refusals then still show the order of checks.